The m2ts muxer reports failure through a bool return plus a string out-parameter. Other file and authoring helpers already return a result object that carries its message. The muxer should report errors the same way, so callers and tests handle failure consistently and stop declaring throwaway error strings.

Today authoring::MuxM2ts takes a trailing std::string& error and returns bool. Every test caller has to declare a local string only to pass it in. The tests then write ASSERT_TRUE(...) << error to see the message. ReadWholeFile already returns something with .Message(), and tests check it with ASSERT_EQ(...Message(), ""). Moving MuxM2ts onto CResult makes the two uniform, and an empty-message assertion prints the failure text with no extra plumbing. I'm changing the signature rather than adding an overload, because keeping both would leave two error conventions in the muxer.

Callers have to follow. WriteSampleDisc still exposes a bool plus error string, so there I keep its interface. I take the CResult in an if-initializer and copy r.Message() into error before returning false. The test helpers and the disc-scan test drop their local error strings and assert on Message() being empty. The inside of MuxM2ts itself also needs to build CResult values wherever it set error. Any caller I don't touch here still needs a check. The existing tests should be enough to confirm that a successful mux still returns an empty message.